Korvane can be played only against another person, locally or over the network. There is no way to play against a chess engine. Players want to start a game against the computer with a chosen colour and strength, and to take back a move. The GUI also needs to be told when the configured engine program cannot be run.

The GUI talks to the application through the GuiBackend interface. KorvaneApp implements it by forwarding to the frame listener, as sendChat does with session(). The backend now declares three computer-game entry points with default bodies: missingEngine, startComputerGame(colour, level) and takeBack. KorvaneApp needs real overrides. The frame listener is getting a ComputerGame object, reachable probably through a computer() accessor. So startComputerGame and takeBack should forward to it in the same guarded way, doing nothing when frameListener_ is null, because the GUI could call them before the listener exists.

missingEngine differs. Whether the engine program can be run does not depend on a running frame listener, so I call the free korvane::missingEngine from computer_game.h directly. The dialog can then warn before any game starts. A test should check that both forwards are harmless without a listener and that missingEngine returns an empty string when the engine is runnable.